The demo command always opens the driver with fixed connection settings, so there is no way to try it with other driver settings. Users want the demo to take the same name=value settings that a method call already accepts, so it can exercise other settings against the simulator.

Today RunDemo starts the simulator and issues a fixed series of SetParameter calls for PortNumber, IPAddress and the simulator's IPPort, then calls Open. Nothing the user passes can reach the driver before Open. The call path now parses --set NAME=VALUE into name and TVariant pairs, so the demo should take that same parsed list as a new parameter. Inside the demo, right after the fixed parameters and before Open, it should call SetParameter once per pair, in order.

Putting the user's settings after the defaults lets them override the address or port if that is wanted. The stub RunDemo, used where no simulator exists, needs the same signature and ignores the list. The caller has to pass the parsed settings through, which I still need to check. One gap: the demo ignores SetParameter's boolean result, and CallSetParameter now refuses values of the wrong kind. So a bad value probably goes unnoticed here, unlike in ApplySettings. A test should check that a setting passed to the demo reaches the driver before Open.